The code that builds CUPS requests and object URIs is copied in several places. This share-name file has its own class-URI builder and its own hand-built delete-class request. The spooler works out a printer's share name (the first share-name class, or the queue itself) inline. This duplication should go, so every request carries the same printer-uri and requesting-user-name and shares one failure path.

Right now this file defines ClassUri locally. It assembles ipp://localhost on ippPort() with "/classes/<name>". RemoveShareNameClasses builds each CUPS_DELETE_CLASS request by hand, adding printer-uri and requesting-user-name from cupsUser() before sending it to "/admin/". The request file already has PrinterUri, and the spooler file has its own NewRequest that does the same two ippAddString calls. Each copy can drift.

I'm moving the URI assembly into the shared request code as one helper, keyed by folder, that serves both PrinterUri and ClassUri. NewRequest moves there too and is made public. Here I delete the local ClassUri and send NewRequest(CUPS_DELETE_CLASS, ClassUri(name)) instead, and the SameQueue skip of `keep` and the early false return stay as they are.

I'm also adding ShareName next to ShareNameClasses. It returns nullopt when the lookup fails, the queue itself when no class names it, and otherwise the first class. GetPrinterA then calls that and no longer does the three-line inline version. I'll need to check that the share-names header declares ShareName and that the request header exports ClassUri and NewRequest.

Tests should pin down three things. The class URI text must stay unchanged. A delete must still skip the kept queue. ShareName must return the queue when the list is empty and nullopt when the lookup fails.